Device events sent from the device management page to the main window pass bare pointers to heap arrays of devices. Whoever receives them has to know which event types own memory and free it by hand. That includes the main window while it is closing and any test sink. Stack copies are also sent by address, which only works because those sends are synchronous. This is fragile and can leak or double-free. Each added, deleted or edited device event should own its device list, free it on its own, and report a size that matches what it carries.

Right now the page builds an array with `new LiveDevice[n]` and wraps it in a small local helper, `DeviceArray`, whose destructor calls `delete[]` unless `release()` was called. The double-click path posts a `KorvaneEvent` holding `array.release()`. The batch add path calls `sendToMainWindow(EVENT_DEVICES_ADDED, array.devices, k)` and releases only if that returns true. The delete path passes `deleted.data()` and the edit path passes `&copy`. Those two are stack or container storage, borrowed only for the length of a synchronous send. So an event's ownership of its payload depends on its type and on how it was sent. Nothing in the event itself states that.

The cost falls on the receivers. The main window's `customEvent` carries a whole switch for the closing case. That switch exists only to free each type's heap record, with `delete[]` for added devices. The added handler deletes the array itself after `onDevicesAdded`. Any other sink has to copy that knowledge, or it leaks. I want the event to carry an owning device list, so that dropping or ignoring it frees the payload. The handlers then read it through a typed payload accessor.

The page could keep `DeviceArray`, or switch to `unique_ptr<LiveDevice[]>` as the add dialog already does. That only tidies the sender. The event would still hold a raw pointer and every receiver would still need the per-type free logic. An owning, movable container held inside the event fixes both ends. I'll build it with a count, from an iterator range, or from a single device. The page then moves it into the event for posts, or passes a `KorvaneEvent` value to `sendToMainWindow` for synchronous sends. `sendToMainWindow` has to change to take an event instead of a type, pointer and count. Its boolean result no longer guards a release, so the batch path stops looking at it. Its declaration and other callers still need a look.

Several edge cases need care. In the batch add, the list is sized `n`, but only `k` entries are prepared. The main window's handler now takes its count from the container's size, not from `value()`, so I resize to `k` before sending; otherwise it would see blank trailing devices. Early returns, such as a failed `prepareSearchedDevice` in the double-click path, now free automatically with no release bookkeeping. In the double-click path, `device` points into the list. `addDeviceRow` and `removeSearchedRows` use it before the move into the posted event, and nothing touches it afterwards. For deletion, I copy the `deleted` entries into the event. `returnDevicesToSearchList(deleted.data(), ...)` keeps using the original afterwards, so the event must hold its own copy rather than borrow. The edit event takes `copy` by value.

Other code has to follow. The event header moves under `device/`, so includes change everywhere. The add dialog moves its record into the event. The main window drops the closing switch and reads payloads by type. Tests that build arrays with `new` or pass addresses of locals switch to the owning list. The benchmark sink stops calling `delete[]`. A hook test that logs payload pointers now reads either a name or the device list from the typed payload.

Tests should pin down a few things. An added event posted to a closing window, or to a sink that ignores it, is freed by the event itself, so a leak checker stays quiet. A batch add with skipped rows delivers exactly `k` devices. Deleted and edited events carry copies whose addresses and names reach the handler. The existing expected call sequences for delete and edit should still hold unchanged.